Recipe write-app steps always rewrite every selected controller, even one that already holds the package. On a production line that wastes time and flash wear on units that are already correct. A write-app step should accept `skip-if-current = true`. The runner then asks each controller what it holds and writes only where the package is not current. A controller holding the same image with a different data-segment length still counts as not current. Skipped steps should show as done, with the unit record saying "already current". A misused option should be reported clearly.

Today the recipe parser knows step keys such as write-app, write-dseg, read-dseg, expect-sha256, verify and serial. It rejects misplaced or badly typed ones with a line number and a message. Nothing lets a step decline to write. Elsewhere a status reading and a write-app skip option for the command line are arriving, along with the package-acceptance helpers. The recipe runner should gain the same ability, so a recipe can be re-run over a batch without rewriting units that are already good.

On the parsing side I add `skip-if-current` as a step key that sets a boolean `SkipIfCurrent` on the step. It needs two form mistakes in the existing table. A non-boolean value must report "skip-if-current = true or false" on line 3. Using it on a write-dseg step must report that it "belongs to a write-app step". That matches how verify and serial already complain. It makes no sense for data-segment or read steps, because only the application image has a parameter block to compare against.

On the running side, for a step that may skip, the runner reads each controller's parameter block before writing. It compares that block with the header words of the step's package, using `HeaderWords` on the input header. The test pins down that the data-segment word matters too. Controller 1's block differs from the package only in the data-segment word and must still be written. I think the reason is that the runner writes the whole header, so it cannot leave such a controller alone. The status reading is looser: there a changed data-segment length still names the package as held. I keep these two notions apart rather than reusing the status name matching. When the block matches, the unit step is marked `Done` with `AlreadyCurrent` set. `UnitRecordLine` then reports `"skipped":"already current"` for it, and for no other step.

For the test, the module is served on port 3 and the step writes to its controllers 0, 1 and 2. Controller 0 already holds the package's exact header words, controller 1 has the same words but a bumped data-segment length, and controller 2 is left without that block. The exact frame string is the important assertion: "C" "P" "IC" "PFWFWW" "IC" "PFWFWW" "Q". Controller 0 gets only the parameter read. The others get their selection, the read, and then the full write. The recipe must still connect once per controller, select only when the controller changes, and end with a single goodbye. The per-step summary must read "sww", so the first step is done-but-skipped and the other two are written. In the record line, the "already current" marker must appear, and `find` and `rfind` of it must give the same position, so it is marked exactly once.

Other parts still need a look. `TUnitStep` needs the new flag, and the record writer needs to emit it. Other fault tests over recipe frames probably stay unaffected, because they do not set the option. I should also check how a failed or unanswered parameter read is classified. The likely rule is that it fails the unit step like any other frame fault, rather than silently falling through to a write.